When a CDX index is opened shared, our code does not read or write the change counter in the directory header the way other programs store it, which is big-endian. It also misses header changes that other programs make to the directory's root or free-page list. Then our next header write overwrites their changes. Changes from other programs must be detected reliably and kept when we write.

Today ExternalChange reads the first 12 bytes of page 0 but compares only the counter at offset 8. It reads that counter little-endian and, on a mismatch, merely updates the cached counter via SetChangeCounter. TagStore writes it back little-endian at offset 8 as well. Other programs keep that counter big-endian, so the counter we read is byte-swapped from theirs. The directory's root (offset 0) and free list (offset 4) can move under us without our noticing. Even when a change is detected, the cached header_.image and path stay stale, and the next TagStore writes our old image over theirs.

I'll switch the counter to U32BE in TagStore, and in the shared header parse and store code too. ExternalChange will compare all three fields against directory_->Header(). On any difference it should discard what is held without writing: a new ForgetPath, not FreePath, because FreePath would flush stale pages. Then TagLoad rereads the header, and a load error raises kErrIndexDamaged. Tests should cover three cases. A big-endian counter round-trips. A foreign change to only the root or only the free list is detected. After a detected change, our next header write keeps the other program's root and free list.